Icon and cursor files are handed whole to Qt today. They skip the row-by-row decoding, the on-the-way shrinking and the rows-held memory behaviour that JPEG, PNG, BMP, GIF and TIFF get. ICO pictures should go through the same bounded row decoder, so large icons behave like other pictures.

Right now the loader maps PictureFormat::Ico to Qt's "ico" reader, so both probing and decoding go through QImageReader. Only a few TIFFs are meant to take that path. An ICO file is a small directory with each entry's bytes either a PNG stream or a headerless DIB followed by an AND mask. Both of those are already handled by decoders here, so I don't need a new pixel pipeline. I'll read the first directory entry and check whether its bytes start with the PNG signature. Then I pass a bounded view of that range to decodePng or to an icon variant of the BMP decoder. Reusing readLayout with an icon flag is a better fit than copying it. The flag covers the missing file header, the height that counts both image and mask, and a mask that makes paletted pixels transparent.

Edge cases:
- a truncated directory
- a type that is neither 1 nor 2
- a zero count
- an entry offset that lies inside the directory
- a top-down height or an RLE encoding inside an icon, both of which should be refused

Qt's "ico" name drops out of qtFormatName. probe gets readIcoSize. The header comment in this file needs to list ICO among the row-decoded formats and leave only the unsupported TIFFs to Qt. Tests should pin down PNG-in-ICO and BMP-in-ICO sizes, transparency from the mask, and refusal of bad directories.